A folder created with `deskctl db-init` has no new-order alert sound, so the desk opened on the demo folder cannot play its chime when an order arrives. Running db-init should give a demo folder that already includes a playable alert sound. The repository should not have to ship an audio file to achieve this.

Today DbInit writes the demo settings and builds the database, but it puts no sound into the folder. The desk probably expects an `Uyari.wav` beside `pos.db` for the new-order alert. I would rather not ship a binary asset, so I'll synthesize a short two-tone chime in code. It will be a 16-bit mono PCM WAV at 22050 Hz, with a brief fade at both ends of each tone to avoid clicks. The bytes are written little-endian by hand. The file is written only when it doesn't already exist, so a re-run keeps any sound the user has replaced it with.

The db-init test should pin that the produced file actually decodes. Checking only that it exists isn't enough. The test loads it through the same `LoadWavFile` in `os/WavFile.h` that the app would use. It asserts success, printing the `WavError` code if loading fails, and expects more than 1000 frames, so a header-only or truncated file fails.